The driver does not behave correctly on Windows when it launches tools. The tool lookup should follow only the PATH entries, not the Windows habit of checking the current directory first. An argument file whose name has no extension should reach the tool under exactly that name, without the tool adding a default extension of its own.

Today resolve_tool tries the path as given, then the driver's home directory, then find_on_path. The tests now define find_on_path with platform behaviour: on Windows it looks in the current directory first and tries lower-cased names. That breaks the rule the tool search relies on, which is that the working directory is never searched. So resolve_tool should use find_along_path, which on Windows skips the current directory even when PATH holds an empty entry. The driver's home lookup keeps find_on_path.

The second problem is in callsys. When an argument file is used, the command line carries the prefix and the file name. On Windows some tools add their own default extension to a name without a dot. Adding a trailing '.' stops that, so I do it only when platform::dot_ends_extensionless_names is set and the name has no '.'. This needs <cstring> for strchr. The tests should check that argv holds the name with the dot on Windows and the name unchanged on POSIX.